Each front end keeps its own copy of the operation record and its own save logic, so stamping, locking, retrying a failed save and the report format are duplicated and can drift. The record should live in the core and be saved one way for every front end.

Today the daemon view stamps each line itself with RecordLine and its own clock. It keeps the lines in its own record_ vector under its own mutex, trimming the oldest when kMostRecordLines is reached. On the hourly SaveRecords it takes the lines, writes them through SaveReport, and puts them back if the write fails. The other front end probably repeats this work its own way. Shared free functions alone would still leave every view to handle the locking and the retry, so I'd rather give Core an owned record object. Its own mutex lets any thread add, clear and save. It also gives a save that forgets what it wrote, so a run of months holds about one save's worth of lines.

DaemonView then drops its Clock, its record_ vector and its retry code. It forwards lines to the manager and asks the manager to save. The manager needs the matching entry points, and the other front end needs the same switch. I'll probably need to check whether the failure log the daemon used to write still comes from somewhere.

Tests should pin down that an empty record returns an empty path with no file written. They should check that a failed save keeps the lines for the next save, and that the report bytes are GBK joined by CR LF with nothing after the last line.